Opening a shared file only to read it always takes the header lock to read the header, even when the pages and header kept from an earlier open are still current. That lock round-trip makes read-only opens slower than they need to be and makes them contend with writers. A read-only open of an unchanged file should be able to use the kept header without locking, and it should still never act on a torn or mixed state.

Today every fresh open in LgrOpenSharedFile calls LgrRefreshHeader, which reads the header under the lock. When the engine has kept the file's pages and header (version_kept), and the shared view of the head still holds exactly those kept bytes, that locked read is wasted. My plan is a header-level entry point. It takes a header that was read under the lock earlier with no journal pending. It compares that header byte for byte against the shared view after an acquire fence. If they match, it adopts the header and starts the access as an unlocked reader, the same way a restartable read already does. It returns false and leaves the file unchanged when the file is not in shared mode, has no view at hand, has already been accessed, is dirty, is in a transaction, or the bytes differ. The caller then refreshes as before.

Reading without the lock means a later commit by another station can surface as kErrReadAgain. LgrAttachTable has to catch that and redo its name and definition lookup under a proper access, beginning write access for write modes. The open also must not begin write access while it is reading unlocked. Tests should pin down several things. A match takes no lock. A changed view falls back to the locked refresh. A commit that lands mid-open yields kErrReadAgain and then a correct retry.